Each of the procedural pattern source files (basic, mineral, geometric, organic) carries its own private copy of the same small helpers: the pi constant, the rounding of a float parameter to an integer with its ±1e9 guard, the seed read, the fractional part and, in two files, the clamped smoothstep. The copies are identical today but nothing keeps them in step, so a fix to one can silently miss the others. I want these helpers defined once, shared by all pattern files, with no change at all to what any pattern evaluates to.

Right now this file opens an anonymous namespace with its own kPi, a RoundToInt that rounds half away from zero and clamps the rounded value to plus or minus one billion, a Rounded wrapper that reads a parameter by key and rounds it, a Seed wrapper that casts the rounded "seed" value to uint32, and a Fraction helper returning t minus floor(t). The mineral, geometric and organic pattern files open with the same kPi, RoundToInt, Rounded and Seed, word for word, comment included; of them, only geometric also has Fraction. Geometric and organic also each define a SmoothStepClamped with the same cubic body. None of this is wrong, but it is four copies of code whose exact rounding and clamping decide which integer every count, choice index and seed becomes. If one copy ever drifts, patterns in one family would round differently from the rest with no compile error.

The plan is a shared header, pattern_math_detail.h in engine/textures, with the helpers in a detail namespace: kPi, RoundedValue, SeedValue, Fraction and SmoothStep. Each pattern file includes it and pulls in only what it uses through using-declarations inside its anonymous namespace. This file needs Fraction, RoundedValue, SeedValue and kPi; mineral and organic need no Fraction; geometric and organic also take SmoothStep. I am not keeping a separate RoundToInt name here, since nothing in this file calls it directly once Rounded and Seed go.

I could have kept the old names Rounded and Seed and just aliased them, which would make the call sites untouched. I prefer the new, more explicit names because the helpers now live in a shared header where a bare Seed or Rounded is vague, and a detail:: qualifier plus a descriptive name reads better at the using site. That means every call site in the noise, wood, bricks and cellular patterns is renamed. It is mechanical, and the arguments and keys stay as they are.

The important edge cases are all behavioural equivalence. The shared RoundedValue must keep the half-away-from-zero rounding of std::round, the NaN handling that falls out of the negated comparisons (a NaN fails rounded > -1e9f and so maps to -1000000000), and both billion bounds. SeedValue must still be a static_cast to uint32 of that rounded value, so a negative seed wraps the same way. Fraction must stay t - floor(t), and SmoothStep must keep clamping to 0 at or below 0 and 1 at or above 1. Since the helpers now share one definition, I should check they are inline or otherwise safe to include from several translation units, and that the header brings in what they need (cmath, cstdint, string_view and the ParameterSet declaration) rather than leaning on each includer.

Other pattern files, and any future ones, should probably move to the same header too; I need to check whether anything besides these four files still holds a private copy. The rest of this file, including WaveProfile, the contrast handling and the noise kernels it calls, does not change.

For tests, the point is that output is unchanged. A good guard evaluates each pattern in this file at a fixed set of u, v points and parameter settings, seeds included, and compares against values recorded from the current build. Unit tests on the shared helpers themselves should pin half-value rounding in both signs, NaN and huge inputs hitting the bounds, a negative seed's unsigned result, Fraction on negative inputs, and SmoothStep at 0, 0.5 and 1 and outside that range.